On the configuration page, one invalid field, such as a Modbus address of 0, blocks every button. Today a Read Configuration or a read of the RS485 counters does nothing after the range message, even though a read replaces the fields and uses none of their values. Only Save should be held back. The other commands should still run after the user sees the message.

Today `CV502KView::Command` copies the page into its stored values with `StoreControls()` and runs the handler only when that copy succeeds. Every button goes through it: read, save, and the other service commands. So a field out of range makes `StoreControls` show the range message and return false, and the handler is skipped for all of them. That is right for save, which sends the page's values. It is wrong for a read, which overwrites the fields, and for commands that take no page value.

I'll give `Command` a second parameter that says whether the page values are sent. Save's connection passes `PageValues::Sent`. The other callers probably fall back to a `NotSent` default. The handler then runs when the store succeeded or the values are not sent. The store still runs first in both cases, so the range message still appears and the focus handling around `storing_` stays as it is. I prefer this to skipping `StoreControls` for reads, because the user should still be told the field is bad. The test sets field 1000 to "0" after a read, clicks read configuration (1033) or read RS485 counters (1046), and checks two things: the range message appears exactly once, and the display shows the freshly read value ("17" in 1000, "3" in 1076).